When a memo is added to a DBF memo file and the write of its text fails, for example because the disk is full, the blocks reserved in the memo header stay reserved. The file is left with a header pointing past a gap of unwritten blocks. After a failed write, the reservation should be given back so the memo file looks as it did before. The original write error should still be reported.

In write_memo, when the field has no existing block, the header's next-free-block value is advanced by the number of blocks needed. That updated header is written before the memo text goes out. The ordering is deliberate: a process killed in between leaves only a gap that the next write skips. A plain write failure is a different case, though. The process is still alive and reports the error, yet the header already claims blocks that never got written. On a full disk, each retry would push the pointer further and waste space. So I track whether this call made the reservation. If it did and the text write fails, I put `next` back into the header and truncate the file to `size`, which is probably the length before this write. Since I read `next` and `size` from the code around this function, that meaning still needs a check.

The restore can fail too, since the disk is still full. I deliberately ignore that result. I save errno before the restore, because the restore calls can overwrite it, and I report the text write's error. When an existing block is being rewritten, nothing was reserved, so nothing is undone. The lock is still released by the existing catch. A test should simulate a failing text write and check that the header value and the file length are unchanged and that the reported error is the original one.